Two things about the speed and volume keys need fixing. First, while the sleep timer fades the book out, pressing volume up or down steps from the already lowered player volume. The listener's own volume is then overwritten with a fraction of itself, and the fade jumps. The keys should step from the listener's chosen volume, and the player should stay at the fade's share of it. Second, listeners want an optional wider speed range, the "Bis dreifach" setting, that lets the speed keys go up to triple speed and down to half. When the option is turned off, the speed should come back into the normal range.

Today `volumeUp` and `volumeDown` read `m_player.volume()` and add or subtract `kVolumeStep`. `changeVolume` passes the raw value to the player and stores the clamped value in `m_settings.volume`. That is fine at full volume. During a sleep-timer fade, though, the player holds only part of the setting. `AudioControls` has no idea a fade is running, so a key press treats the faded level as the listener's. The engine's poll loop also copies the player's volume into the setting. That copy is being limited to the case where `volumePercent >= 100`, so this class must agree with it.

I'll give `AudioControls` read access to the `PlaybackState` and to the `Options`. A small helper will return the listener's volume: the player's own when `volumePercent >= 100`, otherwise the setting. `changeVolume` will clamp into the setting first. It then hands the player either the plain value or `fadedVolume(setting, percent)`. I could have divided the player's volume back by the percent instead. That loses precision and breaks at 0 %, while the setting already holds the true value. The test should set the percent to 40 and the player to 20. One step up should leave the setting at 60 and the player at 24, and one step down should bring them to 50 and 20.

For speed, the existing path steps only while the rate is within `kFastestToStepFrom` or `kSlowestToStepFrom`. I'll keep that path exactly as it is when the option is off. With `upToTriple` on, the keys step by `kRateStep` and clamp to `kFastestRate` and `kSlowestRate`, so 0.6 goes to 0.5 rather than 0.4. Rates are sums of 0.2 steps and aren't exact in a double, so the "already at the end" comparisons need a small slack (1e-9). Otherwise 3.0 could look slightly short of itself and allow one more step.

When the option is turned off, `keepToNormalRange` will pull a rate beyond 0.6..2.0 back to the nearer end and leave any rate in between alone. `rateRange()` will report the current bounds. The remote-control interface drops its fixed `kMinimumRate` and `kMaximumRate` and reads the range from `NowPlaying`, so whoever fills that struct probably needs to use `rateRange()`. The option-toggle code also still needs a look to make sure it calls `keepToNormalRange`. The test should walk 0.5 and 3.0 with the option on, check that they hold at those ends, turn it off and see 2.0 and 0.6, and confirm normal stepping resumes afterwards.